When a printout to a PDF file fails because the disk is full, the parameter dialog shows only a generic print-failure message, and the user cannot see why. The message should name the file and give the system's reason, for example "No space left on device", so the user knows what to fix.

Today CKelmParameterDlg::OnPrint only learns from PrintTextStream whether printing worked, as a plain yes or no. It then builds the error text with PrintFailureText from the printer alone. The PDF writer itself probably does not notice a full disk until the file is written or closed, and even when the write fails, the OS error is lost. So the message cannot say "No space left on device". Instead of adding a separate query for the last error, I'd have PrintTextStream return a PrintResult. It converts to false on failure and carries the file error with it. PrintFailureText then takes that error as a second argument, which keeps the error and its cause together at the one place that reports it.

The writer still needs a look so that it captures errno from a failing write or close, not only from open. For the test, printing to /dev/full with the print dialogs answered and button 22987 clicked is a reliable way to get a full-disk error. The test should check that the last message reads exactly "/dev/full: No space left on device".